The selection worksheet, the capacity worksheet and the report each keep their own hand-copied list of operating conditions (temperatures, pressures, enthalpies, flows, multipliers). Copying field by field makes it easy to drop a value silently when one is added. Each should hold one shared set of conditions, while a selection still keeps the flow multiplier left by the last rating.

Today cmdSelect_Click copies thirteen values one at a time from answer.conditions into the loose fields of Universal_Variables, then keeps a copy of the same struct for the report. The rating side does the same in the other direction, and the report writer lists every field by hand for each line. Now that the running variables hold a single conditions member, I can assign the whole record at once. The catch is FlowMultiplier. The old copy never touched it, so a selection left the rating's value in place. Since the selection works out no multiplier of its own, plain assignment would overwrite that value with whatever the answer carries. So I save the current FlowMultiplier, assign the record, and put it back. m_selectionConditions then takes answer.conditions directly.

A test should rate first and then select. It should check that the running FlowMultiplier still equals the rated one, and that every other condition matches the selection answer. The report writer now uses a structured binding, so adding a field breaks the build. The selection "conditions" line and the "running" line change layout, so the expected report fixtures probably need updating.